Several tests race the engine against a thread that keeps swapping two folders with renameat2 RENAME_EXCHANGE. Each test copies the same setup by hand: start the thread, run the work, stop it, swap back if the count is odd, check that exchanges happened. The copies are verbose, and if the work throws, the racing thread is never stopped or joined. I want one shared way to do this that also cleans up when the work fails.

Today the test for exchanging the items folder, and the drive-folder test that swaps a folder with a symlink into the home, each build their own racer. Each one sets up an atomic stop flag and an atomic counter, starts a std::thread that loops renameat2 with RENAME_EXCHANGE, runs the engine's run, restoreAll and run, then sets stop and joins the thread. If the count is odd, each does one more exchange under ASSERT_EQ so both paths end where they began. The weak spot is an exception thrown by the engine calls. The stop flag is never set, and destroying a joinable std::thread calls std::terminate, which brings down the whole test binary.

I'll move this into a helper in the shared test support header, next to candidateFor and engineOver. It takes the two paths and a std::function holding the work, and returns how many exchanges succeeded. If the work throws, the helper stops and joins the racer, then rethrows. A gtest ASSERT can't fire from a non-void inline function, so a failed restoring exchange throws std::runtime_error instead. That header then needs fcntl.h, stdio.h, atomic, functional and thread. The test files can drop the atomic, thread, fcntl.h and stdio.h includes they no longer use.

Callers keep EXPECT_GT(exchanges, 0) so a race that never happened doesn't pass silently. They still call world.recover() after the race.